The simulated desktop cannot model a click on one of our own windows. Every mouse press, drag and release goes to the global monitors, and a press always hit-tests the foreign windows underneath, raising them and possibly grabbing a title bar. Tests therefore cannot check how the app behaves when the user clicks its own UI. Tests need a way to say which points belong to our windows. A press there, and its drags and release, should reach the local monitors and leave other windows alone. The simulated desktop should also be usable anywhere a real platform is expected.

Today mouseDown stores the location, sets the button bit and converts the point to AX coordinates. It then asks accessibility for the window there, raises that window, and records a grab when the press falls within titleBarHeight of the frame's top. Every mouse event, down, dragged and up, is dispatched with a hard-coded false, so only the global monitors ever see it. Key and modifier events already respect ownAppFocused. Mouse input is the one kind of input the desktop cannot route to our own windows, so nothing can exercise code that listens locally for clicks on our UI.

I'll have tests supply a predicate, a std::function<bool(Point)> in AppKit coordinates, that answers whether a point is on one of our windows. Whether the press is ours has to be decided once, at mouse-down, and remembered in pressOwn_. Drags and the release then follow the press, the way a real window server's implicit grab does. Hit-testing each event on its own would split a single drag between local and global monitors as the pointer crosses a border. An empty std::function must count as "not ours", so the check is `ownWindowAt && ownWindowAt(p)`. When the press is ours, the foreign window underneath must not be raised or grabbed, because in reality our window sits on top and takes the click. So the windowAt branch only runs when pressOwn_ is false, and grabbed_ is reset before that check. The three dispatch calls become one private helper that uses pressOwn_. mouseUp does not need to clear the flag, since the next press overwrites it.

The other need is structural. SimDesktop currently exposes its services as public members and builds a separate `Platform platform{...}` from references to them. The X11 backend has its own accessors, and the two cannot be treated as one interface. I'll make SimDesktop derive from Platform and override accessors that return its own concrete types, with covariant returns, so tests keep the sim-specific API. The members have to become private with trailing underscores, or they would collide with the accessor names. Every caller changes from `desk.scheduler` to `desk.scheduler()`, and Snapper now takes the desktop itself rather than `desk.platform`. Other tests that touch these members probably need the same edit, and I'll need to check each one.

While I'm here, toAX duplicates a coordinate flip that belongs in the geometry code. I'll compute the primary screen's maxY in one place, still returning zero when there are no screens, and call the shared axPoint and axRect helpers from geometry/coordinates.h. frame() still relies on the conversion being its own inverse.

The titleBars_ map and the titleBar() accessor go away. addWindow still creates the AXTitleBar child but no longer keeps it. Before removing them I need to check that no test still calls titleBar(). The `<map>` include can then be replaced by `<functional>`.

For tests, I want one where ownWindowAt answers true over a region that overlaps a foreign window's title bar. A press, drag and release there should reach the local monitors and not the global ones, and the foreign window's frame should stay where it was, neither raised nor moved. A companion test should confirm that with the predicate unset, or answering false, a title-bar drag still moves the window and snaps as before. The existing snapper tests, rewritten to use the accessors, should pass unchanged.